The fuzz seed generator writes seed files for the other formats, including still pictures and palettes, but writes none for Skarn movies. The Skarn decoder's fuzzer therefore starts from nothing well-formed, and Skarn movies should get seeds like the other formats do.

Today main takes the output directory as its single argument. It writes each family's seeds in turn and then the palette variants. The still pictures come from a separate translation unit through write_still_seeds, which is declared at the top of the file. Skarn movies carry Huffman trees and codes, so hand-built byte arrays would be brittle. The library now has a Huffman tree encoder (HuffOpen, HuffAddStat, HuffStartEncode, HuffEncode) that writes trees the decoder reads, and I want the Skarn seeds built on it. They belong in their own file, fuzz/skarn_seeds.cpp, following the same pattern as the stills.

In this file I only declare write_skarn_seeds and call it with dir after the palette loop, just before main returns 0. The build for the seed tool still needs a look, so that skarn_seeds.cpp gets compiled and linked. A test should check that the generator produces Skarn seed files and that the decoder accepts them.